The search that explains a trace only works if callers write the full expected trace into a public member after building it. explain() does this in two steps, so the trace can be left out or changed later. The object should take the trace once, at construction, and keep it fixed. The header comment should also say where a chosen index is tried.

Right now the Search constructor takes the trace and splits it into lines_, but it does not keep the whole text. expected_ sits in a public block that opens and closes partway through the private members. explain() builds the Search, assigns search.expected_ = trace, and then calls run(). Keeping state valid depends on every caller doing that assignment, and with the field public and mutable anything can change it during the search. The fix is to make expected_ a const private member, set from trace in the constructor's initializer list. Once that is done, explain() can simply return Search(scenario, trace, maxStates).run().

Declaration order matters here. expected_ has to be declared before scenario_ so that the initializer order matches the order the fields are declared. The const member does not change copy assignment, which the reference member scenario_ already removes; that is fine because Search looks like a one-shot object, but other uses of Search should be checked. I'll also update the header comment to say that a chosen index is tried where the trace makes it likeliest. A test should confirm that explain() on a trace returns the same Explanation it did before.